Dropping files onto the converter window adds them even while a batch is running. Tasks are not supposed to change during a batch or before a finished batch is cleared, and the Add button is already disabled at those times, but a drop skips that check. A drop should be ignored whenever Add is disabled. When a drop is accepted, the file manager should not be kept waiting while the option dialog is open. A load failure should be logged rather than breaking the form. Clearing a finished batch should also let the next batch's task count be chosen again.

Today the drop watch's callback calls AddFiles directly with the dropped list. AddFiles loads each file into FFDecoder, opens the option dialog for the first one and then adds tasks through ZADidaror->AddTask. Nothing on that path asks whether files may be added at all. The Add button carries that rule: it is disabled while a batch runs and stays disabled after a batch ends until Clear is pressed. A drop therefore reaches AddTask mid-batch. AddTask probably throws in that state rather than returning a negative index, and AddOneTask has no handler for that.

The drop path itself is also a problem. AddFiles runs synchronously inside the drop event and can open the option dialog there. The dragging application then waits until the user closes that dialog.

I will send the callback to a new FilesDropped method. It returns at once when btnAdd is disabled, so it follows exactly the rule a user already sees on the button. Otherwise it queues AddFiles through QMetaObject::invokeMethod with Qt::QueuedConnection, capturing the file list by value, so the drop returns before any dialog appears. The code also suggests another route: calling FDropWatch->SetEnabled(false) whenever a batch starts and true again on Clear. That would mean keeping the watch's state in step at every place the buttons change. Reading btnAdd->isEnabled() keeps one source of truth. The drag is still accepted as a copy while a batch runs, and the drop then does nothing, which is how the disabled Add button behaves too.

Since a drop could still reach the engine in a state I have not foreseen, I will also make the calls into it tolerate exceptions. LoadFile moves into a LoadSource helper that catches std::exception and logs the error with the same "***文件加载错误: " line it already writes when LoadFile returns false. AddOneTask catches around AddTask and reports the error text through its existing "***File open error: " line, with the index left at -1. While looking at Clear, I noticed btnClearClick re-enables btnAdd and disables the list buttons but leaves grpOption disabled. I will re-enable grpOption there so the form goes back to its starting state, and assert that in the existing Start/Clear test.

There are a few consequences. Because accepted drops are now queued, the existing drop test can no longer check rows right after sending the drop event. It has to wait for two rows, and the 10-second limit leaves room for the dialog and probing. The test keeps checking that one dialog was shown, that both rows are present in order, that there are two "added" log lines and that Start is enabled. The decision to ignore a drop is made at drop time. Anything queued before a batch starts would still run later, which I do not expect a user to hit.

For the tests, I will move the xvfb check, the library check, showing the window and building the drop events into a fixture with a Drop helper. The new test adds a 10-second clip, clicks btnStart and drops a second file. It then waits 200 ms so any queued call would have run, and checks five things. There is still one row and one encoder task. The "added" line was logged only once, and no "***File open error: " line was written. The dialog was shown only once, for the batch's own file.